When a watched folder changes, the folder tree only learns that "something changed" and has to read every expanded folder again. On large trees this is slow, and it can reset or disturb nodes that never changed. The watcher should report which folders changed and which entry names inside them were touched, so the tree refreshes only those entries. Where that cannot be known, it should fall back to one full refresh. No change should be dropped when the watched list is replaced.

Today InotifyWatch::ReadChanges only tells whether anything changed, and TShDirWatcher's callback receives just the sender. That forces the tree into a full rescan on every report. The inotify events already carry the watched folder and the entry name, so I want ReadChanges to fill a platform::FolderChanges. It maps each folder path to a set of names, and a `whole` flag marks the cases where names cannot be trusted. Another way would be to report only the parent folders and re-list each one, but that still re-reads large folders when only one entry changed, and it cannot say which child's expand button needs updating.

Some edge cases need care. A watched folder renamed inside a watched parent should show up as both the old and the new name under the parent. Non-folder entries are not asked for with kChangeDirName, so a file write must add nothing. If a watched folder disappears and no watched folder holds it, only a whole refresh can say what happened, so `whole` is set and the name map stays empty.

On the watcher side, SetDirectories can replace a watch before the thread takes it. The changes that watch already holds have to be carried over into the next report. ClearDirectories drops them. The inotify test should pin the exact name map for nested creations plus a rename, check that the file write is absent, and check the whole fallback after remove_all.